The table-driven tests for the options screen, and the similar tables for the key-change screen and the button menu, have grown cases that overlap. Several rows check the same behaviour as a neighbouring row, or its mirror image. The result is long tables that are harder to read and slower to maintain whenever a screen's behaviour changes. The tables should be trimmed to a focused set of rows, with each row pinning down something distinct, and without losing any behaviour that only one row covers.

The options-screen table in KeysWheelPointerAndClicksEditTheCopy drives scripts of key, hold, wheel, pointer and click events, then checks the outcome and the changed setting. Some rows repeat what another row already asserts. "Right on VSync turns it off" reaches the same "vsync 0" result as the row where Down, without full, goes from Display mode to VSync. "Holding Left stops at 0" mirrors the upper clamp, which "holding Right stops at 255" already exercises. "Enter on a choice row does nothing" restates that choice rows ignore activation, which the held-Left row and the Exit rows probably cover well enough. The pointer-in-the-last-row's-band row is close to "the last row reaches to the bottom", which also ends on the last row and gives the discarded outcome.

I'm only deleting rows, not rewriting the ones that remain. Each survivor keeps its script and expected values, so nothing about the screens' behaviour changes. Merging rows into combined scripts would be the other option, but it would make failures harder to trace through SCOPED_TRACE. Each row's description is its trace label, so dropping whole rows keeps the labels meaningful.

The same trimming goes to the key-change table and the ButtonMenu tables. There I drop the wrap and passes-over cases that have a mirror left in place, the duplicate bound-key navigation rows, and the short-label row next to the 36-character row. For each row I remove, I still need to check that some kept row covers the same branch. That matters most for the Enter-on-a-choice-row case and the lower volume clamp, where that coverage is probably indirect.